When Start is pressed several times in quick succession, a worker left over from an earlier press can still find the menu window and bring it back to the front. This undoes a later press that closed the menu. Each press should only do what the newest press asks for.

Today startOrToggleMenu starts RunMyStartMenu or bringMenuForward when the menu is missing or behind. It only posts WM_QUIT when the menu is visible in front. The bringMenuForward worker polls FindWindowW with workers.pause and then raises whatever it finds. A worker from an earlier press can still be waiting, for example for Vireta.exe to start. If a newer press hid the menu in the meantime, that worker shows the menu again. The workers have no way to tell that their request is stale.

I will count presses in an atomic latestRequest on ServiceState. I pass the count as the thread parameter through a new LPVOID argument to WorkerThreads::start, which defaults to null. RunMyStartMenu forwards the count to bringMenuForward. That function skips raising the menu when the count is nonzero and no longer the latest. A null parameter keeps the old behavior for other callers. A test should set latestRequest to 2, confirm that request 1 leaves the hidden menu hidden, and confirm that request 2 raises it.